When a user works through the shed example, clicks Finish and then goes on to another form (for instance the girt form), the output sheets are hidden at save time and so get written without print areas. On reopening the saved workbook, the two summary sheets should again print the same area as their templates, and the size-wise list should be left to get its own at the next PDF. This needs a test to hold it in place.

The existing test in SavedControls covers hidden sheets in general: they are saved with no print area and the templates take theirs back when the program reads the file. It does not cover the output sheets, the ones whose names start with "Out_Sheet", once the user moves from fmChePla to fmGir. That step hides them. Hidden sheets are written without a defined print area, so after reopening, the summaries may come back with none and print wrongly. The program's reader, cli::MakeFilePersistence, probably needs to restore a summary's area from its matching template, Out_Sheet1 from Master1 and Out_Sheet2 from Master2.

I want the test to check both layers separately. At the raw layer, read the file with embedded::XlsxPersistence and check that every Out_Sheet is xlSheetHidden and has an empty print area. That proves the area is not being written into the file and is only restored on read. At the program layer, after reading back through MakeFilePersistence, Out_Sheet1 and Out_Sheet2 should match their templates, Master1 should be "A1:R61", and Out_Sheet3 should still be empty, because the size-wise list gets its area when the next PDF is made and not from a template.

The script is the shed example followed by choosing "Girt" in cmbLis, clicking cmdGoTo and opening fmGir, and the workbook is saved to shed.xlsx. A nonzero exit code should fail the test early and show stderr. Pinning Master1 to a literal keeps the test from passing when both sides come back empty.